The resampling inner loop that mixes one output line spends part of its time recomputing the same weight products for every group of eight elements. With the common frame-step settings (RAP of 1, 2, 4 or 8), the frame weights along the line repeat every eight elements, so that work is wasted on the hottest path. I want this case to run faster with bit-for-bit identical output, and cases where the weights do not repeat must keep working exactly as before. The speed-up should come from checking the actual weights, not from trusting the RAP value.

In mix_line, each group of eight elements from kb up to ke loads eight frame weights from R.Z.wlo and R.Z.whi at offset k. It then forms eight products with the four corner weights w00, w01, w10 and w11. Each product multiplies one of the eight source rows a0 through d1 at k, and the results accumulate into v, which is stored to line. Those products depend only on k through z0 and z1. When the Z weights are periodic with period eight, the loop repeats two loads and eight multiplies per group for nothing. On a routine that runs once per output line of the volume, that is a real cost.

The comment at the READ_DATA site claims that with RAP 1, 2, 4 or 8 the frame positions step by exact fractions, so the weights repeat every eight elements. I don't want the code to infer periodicity from the RAP parameter. Float rounding or some edge setup could break that assumption quietly. So after R.Z is filled in READ_DATA, I plan to scan k from 8 to VOL_N and compare wlo[k] with wlo[k-8] and whi[k] with whi[k-8] exactly. I'll store the result in a new bool, z_period8, on Resampler, defaulting to false. Exact float equality is what I want here: the fast path must give identical products, so I need identical weights and not merely close ones.

In mix_line I'll branch once per line on R.z_period8. The periodic branch loads z0 and z1 at kb and computes the eight products p0..p7 up front. The loop then does only the loads of the source rows and the multiply-adds. I'll keep the same order of additions into v, starting from zero. With p0 = w00*z0 computed exactly as the old (w00 * z0), every term matches, so the output matches bit for bit. The other branch keeps the existing loop unchanged.

I considered an alternative: hoisting unconditionally and letting the compiler sort it out. That is wrong when weights vary with k. Keeping both loops costs some duplication, but it keeps the general path untouched. Loading at kb rather than at 0 matters because kb is Z.first rounded down to a multiple of eight. Periodicity means any aligned group is equivalent. Positions outside [Z.first, Z.last] are zeroed afterwards anyway. Still, the check covers all of 0..VOL_N, so out-of-range weights must also repeat. That is a little conservative, but only means the fast path might be skipped, never wrong.

On edge cases: when the Z range is empty, kb and ke give no iterations, and the flag doesn't matter. The scan runs even in that case, which is harmless. If VOL_N is not a multiple of eight, the scan still compares only in-bounds indices. I should look at whether wlo and whi have entries up to ke, which can exceed VOL_N. The existing loop already reads there, so the fast path reads no further. Since it only reads at kb, it reads less.

A test should resample with RAP 1, 2, 4 and 8 and compare the output against the general path bitwise. One way is to force z_period8 off. It should also assert that the flag is actually set for those settings, so the optimization isn't silently disabled. A non-power-of-two RAP should leave the flag false. Finally, a case with partial Z coverage should be included, so the zeroing of elements below Z.first and above Z.last is still checked.